Core loss density is computed by a single function that takes the material, the flux amplitude and the frequency. It works out the frequency terms again on every call. Some callers evaluate the loss at one fixed frequency for many flux amplitudes, and they pay that repeated cost each time: the power-law F^c, the four-term frequency in Hz and d·F². Those frequency terms should be worked out once and then reused across amplitudes. Every result must stay exactly equal to the current function's result.

Right now CoreLossDensity returns 0 when B_T is 0. For LossKind::FourTerm it computes f_Hz = 1000·F_kHz, a hysteresis term of f_Hz divided by the sum k0/B³ + k1/B^2.3 + k2/B^1.65, and an eddy term k3·F²·B². Otherwise it returns k0·B^k1·F^k2. The frequency parts do not depend on B, yet each call recomputes them, and std::pow(F_kHz, k[2]) is the expensive one. I'll add a small callable object built from the material and the frequency. It stores f_Hz, the eddy factor k3·F², and F^c. For a power-law material it stores F^c, and it stores 0.0 for a four-term one because that value is never read there. Calling it with B runs the same body as today using the stored values. CoreLossDensity then becomes a one-line call through it, so both paths share one formula and cannot drift apart.

Exact equality needs care with floating point. The eddy term used to be evaluated as k3·F·F·B·B from left to right. Factoring it as (k3·F·F)·B·B keeps that same association, so the results stay identical. The power-law product keeps its order too. The object holds the material by reference, so it must not outlive the material. The B == 0 guard stays in the call operator. Tests should check the object against the old values for both loss kinds at several B and F, with bitwise-equal results, and should include B = 0.